Screens opened over another window currently become Qt children of that window, although the screen loop or a test already owns them. Each screen should have a single owner and still stay on top of the window it was opened over.

Form hands its parent straight to QDialog, so the window a screen is opened over becomes its Qt parent. Screens are held by std::unique_ptr, whether in the screen loop, in next_ or in a test. If that window is destroyed first, it would delete a screen the unique_ptr still owns. I want ownership to rest only with whoever made the screen. The parent is what keeps a dialog above its window, so I construct QDialog with nullptr and set the transient parent myself instead.

I keep the window in a QPointer, over_, so it reads as null once that window dies. In showEvent I set windowHandle()->setTransientParent to the handle of over_->window(). I check that both handles exist, because either can be missing. I also add over() so the next screen opens over the same window. The constructors of the subclasses take "over" instead of "parent".

A test should pin down three things. The screen's transient parent is the over window's handle. Destroying that window leaves the screen alive and over() null. Showing the screen afterwards does not crash.